The tone button is drawn from a 20-point image, which is probably too small to hit reliably on any device. It should be enlarged to 44 points, with matching @2x and @4x images, so every device class gets a usable button at the right size.

Right now img/button.png is 20×20, the @2x is 40 and the @4x is 80. The first-launch setup test expects buttonWidth of 20, 40, 40 and 80 for the 320, 640, 768 and 1536 widths, so the 768 class already shares the @2x image. I will replace the three images at 44, 88 and 176 pixels, keeping the exact 1×/2×/4× ratio, and update the expected widths to 44, 88, 88 and 176. Redrawing the assets keeps the button crisp. Stretching the old bitmaps in code would blur them.

The press animation runs until pressRing reaches half the tone image's width, and that also sets the rearm time. A wider image therefore makes the rearm longer. For the retina tablet, stepping 0.4 per frame to 88 takes 220 frames instead of about 100. I leave pressStep alone and accept the longer rearm. I will rename the rearm test so it no longer says "a hundred frames". Because the sizes now scale exactly, I can tighten its check to exactly 220 frames on every class, not within one frame of 100.